In the documents list, the number, payment-status and total columns are sized once from hard-coded samples such as "RE-2026-00001", "Partly Paid" and "100,000.00 €". When real values are longer, for example a larger total, a longer number format or a translated status, those columns truncate text that must be read whole. When values are short, the columns waste room that the type, client and subject texts could use. These three columns should always be at least as wide as their title and the values currently on screen. The remaining text columns should share whatever width is left.

Today `fitting` works out a column width from the header title plus padding and two average characters, or from a sample string plus padding, whichever is larger. The list setup passes fixed samples for the number, payment, total and type columns, gives client a width of 14 average characters, and stretches only subject. Nothing looks at the data itself. A total longer than the sample ends in "…". Because the client column is fixed, the subject column absorbs all the slack.

I'll add a helper to this file that starts each chosen column at its title-only width, calling `fitting` with an empty sample. It then widens the column to the widest value in the rows on screen. It never shrinks a column, so widths don't jump back and forth as the user scrolls. Measuring every row of the model would be simpler, but with many documents it costs more, and a single outlier far down the list would take width from the text columns. Measuring only what is on screen is enough for "read whole". To find the visible range, `rowsInView` takes `rowAt(0)` as the first row. It estimates the count from the viewport height, or the window height if that is larger, because the viewport can still be tiny before the table is laid out. It divides by the first row's height, guarded against zero, and clamps to `rowCount()-1`. An empty model gives the range {0, -1}, so the loop does nothing. The padding formula is factored out so the title fit and the value fit agree.

The widening has to run again whenever the shown values can change. That means model reset, row insertion, data change and layout change such as sorting, and also the scroll bar's value changing and its range changing, because a larger view shows more rows. The connections use the table as their context, so they go away with it. The caller in the entry controller drops its samples, calls the helper for number, payment and total, and sets type, client and subject to Stretch so they share what is left. `rowsInView` probably needs declaring in the header next to `fitting`.

A test should fill the list with a total or number longer than the old samples and check that its section is at least the text's advance plus padding. It should also scroll to a row with a wider value and check that the column grows, and that scrolling back does not shrink it.